When a loopback test run is rejected because its parameters fail validation, the bad values stay stored for that unit. Every later run without arguments then fails the same way. A rejected run should leave the unit's saved parameters as they were before that run.

Right now `lb_init` gets the unit's parameter block from `lbu_params(unit, kind)` and lets `lbu_parse_args` write into it directly. Only after that does `lbu_check_params(lw)` validate the result. That block is probably persistent per unit and kind. So when the check fails, the rejected values remain, and the next invocation inherits them and fails again. I'll take a copy of `*p` before parsing and put it back when the check fails. Parsing into a scratch block instead would mean reworking how `lw` reaches its parameters. The snapshot is a plain struct copy and stays local to `lb_init`.

I'll split the combined condition so that only a failed `lbu_check_params` restores the values. A failed `lbu_init` keeps them, because that failure isn't about the values themselves. Both paths still call `lb_done_test` to undo the allocation, since the framework runs no done after a failed init. A test should run with an out-of-range argument, see it rejected, then run with no arguments and confirm the earlier values are used.